The largest MQTT remaining-length value is defined in the packet codec header, next to the encode functions. Code that only needs the protocol's size limits has to pull in the whole packet model to get it. The limit should live with the other MQTT limits and keep working for current users.

Today the packet header defines `max_remaining_length` as an inline constexpr of 268'435'455, the four-byte variable byte integer maximum, right under the encoding comment. It is a protocol limit, not an encoding detail. Anything that wants to check sizes against it, such as configuration or decoder-side checks, probably ends up including `<variant>`, the packet structs and the encoder declarations just to read one number. I want the constant moved into `mqtt/limits.hpp`, in the same `radaz_ivozo::mqtt` namespace and with the same value.

I am keeping the definition out of this header completely, not leaving a second copy. Two inline constexpr definitions of the same name in one namespace would be a redefinition error wherever both headers are included. The packet header includes the limits header, so `encode` and every current user of `mqtt::max_remaining_length` still compile without edits. I still need to check that the limits header really declares it in that namespace. A test should confirm the encoder still rejects a body one byte over the limit and accepts one exactly at it.